Many test files check that no file units are left open by calling `units().openCount()` directly on the production unit table. That ties every test to the registry's interface. The tests should ask one shared test-support helper instead, so the check is written once and reads the same everywhere.

Today this test, `RobustDeclaredSizes.LargeImageWithAlmostNoDataIsReadQuickly`, follows its timing and memory checks by comparing `units().openCount()` to zero after reading a 30000 by 30000 image that holds almost no data. The same call appears across the unit tests, in `TearDown` overrides, in loops over crasher files and in pipeline comparisons. Each one reaches into the unit registry itself. If that accessor changes or moves, every test file needs editing. Keeping each call site and only adjusting it would leave the scattering in place, so I want a single probe in the support directory that all of them use.

For this file, that means including `support/units_probe.h` and replacing the call with `testing::openUnitCount()`. The other test files need the same include and the same replacement. The assertion should keep its meaning: after the read, zero units are open. The timing, resident-memory and pixel checks stay as they are. The probe probably just forwards to the registry, but I still need to check how it is implemented.